The scripted replay tool can drive the game only with the mouse and timer ticks. It cannot press keys, and it cannot check what the window announces for screen readers. That leaves keyboard play and spoken feedback untested by scripts. Scripts need a way to press named keys such as the arrows, tab, shift+tab, enter, space, escape, b and r. They also need a way to print the lines the window has said since the last check, so sessions can pin both down.

The replay program's main loop reads parsed commands and dispatches them: Move, Press, Strip, Tick, Settle, Close, Shot, State and Board. Each goes to the headless host or prints from the form. The host can now take key presses through KeyDown and hand over the spoken lines through TakeSpoken, which drains the speech buffer. The parser now produces Key commands carrying the key and a shift flag, plus a Speech command. So this file needs two more cases in the switch and two more entries in the help text.

For a key, I pass the parsed key and shift straight to host.KeyDown. I ignore the return value, just as the Press case does. For speech, I take the lines once, print "speech N" with the count, and then print each line as "said: TEXT". Printing the count first lets a test assert on the exact output even when nothing was said: a second speech command right after the first should print "speech 0", because TakeSpoken empties the buffer. The help text should list the same key names the parser accepts, ending with "b or r", so the usage matches the parser's error message. I need to include <vector> for the returned lines.

A test should play a short session through key presses. It should check that the first speech command reports the opening prompt. After keys and a settle, it should check the counted lines and then "speech 0". It should also check the parse errors for a missing key name and an unknown key.